Each module's last level currently includes the frame's menu form and builds it itself to go back to the menu. That ties the exercise code to the frame layer. The last levels should still return to the menu, without the exercises depending on the menu form.

Today frmKwabo1c, like the other "c" levels, sets `.volgende = nieuw<frmMenu>` in its Niveau and includes "frame/frmMenu.h" only for that. So every final exercise level knows the concrete menu class, and the dependency runs from the exercises upward into the frame. The fix I want is one function, declared in a common exercises header, that returns the menu form. It gets defined where the program is assembled, next to the onderdelen() table, which already includes every module and can include frmMenu without harm.

For this file that means swapping the include for "exercises/common/vertrek.h" and pointing `.volgende` at terugNaarMenu. The function must match the type that `.volgende` expects, as `nieuw<frmMenu>` did. Its definition returns `anew<frmMenu>()`. I still need to check that this matches what `nieuw` did, so ownership stays the same. Every other "c" level needs the same edit. A test should check that finishing the last level still opens the menu.